The pass that sorts each 64-cell word into cells settled by their bounds and cells that stay open is slower than it should be. For every cell it works out both the low and the high end of the bound and compares both to the threshold. Yet in most words no cell's high end reaches the threshold, so every cell's low end falls short too and that half of the work is wasted. The pass should skip the low-end work in such words. Its results must not change at all: the same stored values, the same settled cells and the same open bits.

Today the word loop in VectorD… walks each 64-cell word in steps of 16. Each step calls Ends8 twice, and Ends8 loads the sums and squares, converts them to doubles and forms the spread. It then takes the rsqrt14 root, builds both ends and hands back the low end unrounded as a double, plus the high end rounded up to float. The step stores the high ends into value, compares both ends against their thresholds and ORs the XOR of the two masks into apartBits. After the word, bounded gets a 1 wherever the bits are clear, and open[w] gets the bits. The low-end work costs two FMAs and a double compare per eight cells. It is thrown away whenever the high ends of the whole word all miss the threshold, which is the usual case.

My plan is to split Ends8 into two helpers. High8 does the shared part: it loads and converts the data, takes the root, builds the high end and writes the rounded float, and it returns s, rr and the unrounded high as doubles. Low8 takes those parts and forms the low end with exactly the same fmsub and fnmadd as now, so the low values stay bit for bit the same. Ends8 then becomes Low8 applied to High8, which keeps it correct for its other callers. In the loop I compute High8 for all eight groups of the word, keep the parts in a small array, store the values and build highBits. Only if highBits is nonzero do I run Low8 over the eight groups, build lowBits with a shift of 8*g, and set apartBits to lowBits XOR highBits.

I could reload the sums and recompute the ends later, but that would repeat the root, which is the costliest part. Keeping the parts costs three zmm values per group, 24 in all, which probably fits the 32 registers or spills cheaply. I could also test per 16-cell step, but open and bounded are kept per word. A branch per word is also taken rarely and predictably, so the word is the natural unit for the check.

The skip rests on one assumption: a cell whose high end misses the threshold never has a low end that passes lowThreshold. The old XOR would have marked such a cell as apart, and the new code leaves it settled. This matches what the bounds mean and what the new comment says, but I still need to confirm how lowThreshold is derived from threshold, so that the comparison of a double low end against it can't pass where the rounded float high end fails. Inside a word that does pass, the per-group bits must land exactly where the old j and j+8 shifts put them. Group g covers cells 8g to 8g+7, which matches.

Alongside this, the per-search allowances move into a shared header, and BlockMomentBounds works them out once in its constructor instead of on every Bound call. That is a related saving, and it should not change any of the factors.

The existing test compares settled blocks against Bounds and the exact sums at thresholds set right at the bounds and just past them. I want to add thresholds equal to hi[62] and hi[126], where only the last cell or two of a word has a high end that reaches the threshold. That checks two things: a word whose highBits come from its final group still computes the low ends of every group, and the bits for group 7 land in the right place.